Book-writing code hands ZipWriter any QIODevice, so a failed write can leave a half-written package and a vague error. ZipWriter now needs to write to a file that is written whole or not at all. This test helper, which writes the "other form" of an xlsx package, still opens a plain QFile. It must be brought in line so the tests still build and still produce complete packages.

In this test file, writeOtherForm opens a QFile at the target path, checks open() with QVERIFY, and passes its address to ZipWriter. It then rewrites each entry, handing XML and .rels entries through otherForm. ZipWriter's constructor now takes a reference to an rbi::data::AtomicFile instead of a QIODevice pointer. Because of that, the helper no longer compiles, and I have to build an AtomicFile on the target path. The QVERIFY on open() goes away. Judging by the other callers, constructing the AtomicFile does the creation and throws rbi::Error on failure, so there is no open() call left to check.

After zip.finish() I have to call file.commit(). Without it the package probably never lands at the target path, and the tests that then read the "other form" would find nothing there. I include data/atomicfile.h. Write failures now surface as rbi::Error from the file itself. That matches how the other users were moved off QSaveFile and QFile. The tests that consume this helper should still read a complete package back after the rewrite.